The waiting-queue reads fall back to plain, unindexed statements whenever a lane's own registration-row index is missing, even when another index could do the walk. A lane for one centre gives up if only the all-centre queue index exists. A lane for all centres gives up if only the per-centre index exists. Reading the rows of a few ranks also needs the student rank index to be efficient. These reads should stay indexed whenever some index can serve them. The results must not change, including when a waiting row has no centre.

Today RowRanks decides each lane with hasSide(db, lane, Rows). When that fails, the lane gets plainRanks with no index. The walk always forces rowIndex(lane): seatallot_queue for a lane of every centre, seatallot_centre_queue for one centre's lane. Walkable only asks whether the candidates' side or the rows' side exists. RowsOfRanks(db) builds a fixed FROM clause from student_rank and seatallot_key. It uses straight_join only when both exist. The callers add their own rank filter: " where 1 = 1" and RankIn, or " where s.frank = ?". So a database missing one of the two queue indexes loses the walk for half its lanes, even though the other index holds the same rows in a usable order.

For one centre's lane, the fix is cheap. seatallot_queue orders every centre's rows, and the part already filters with a.fregplace = ?. Walking it only skips other centres' rows along the way. So I choose the walk's index per lane: its own, else seatallot_queue for a centred lane, else none. For an all-centre lane with only seatallot_centre_queue, one walk cannot give global rank order. So I run one walk per centre, each for its first need rows, and merge them. Since every lane's output is sorted and cut to need, the lane's best need are among the union. This needs separate bookkeeping: a list of walks, each tagged with its owning lane and its index. The lane number in each union part becomes the walk number, mapped back through ownerOf. I keep the per-centre split to lanes without candidateCollege.

I get the centres with a distinct fregplace query forced onto seatallot_centre_queue. This is a few index entries per centre, not a table scan. The key edge case is a row with a NULL or empty centre. No walk of a named centre would ever reach it, so the merge would silently drop waiting candidates. In that case I give up and return nullopt, and the lane falls back to plainRanks. Walkable gains this per-centre case. BestRanks, which has no per-centre path, must then test the two sides directly instead of calling Walkable. Otherwise it would try a walk it cannot do. Whether hasSide(Rows) already counts the centred-lane fallback still needs a look, so Walkable stays consistent with RowRanks.

For RowsOfRanks I want it to own the whole FROM … WHERE with the rank filter, so it can choose which side drives. It now takes the lane, the ranks, the places and the params. The candidates are found by student_rank, or by student_course_rank when the lane names the candidate's course. Their rows are found by seatallot_key, or by seatallot_examregno, which is also only a few rows. When no student index exists but seatallot_rank does, the statement drives from seatallot by a.frank. A live row shares its rank with its candidate, so that finds them, and s.frank in (…) still decides. Otherwise it uses the plain join with whatever forces exist. To support this, I factor RankIn into an internal rankIn over any column.

Both callers change. The rows-of-ranks reader drops its own "where 1 = 1" and RankIn. The queue-head reader replaces "s.frank = ?" with a one-place rank list. Parameter order matters: the rank markers are bound inside RowsOfRanks before Conditions appends its own.

Tests should compare walked ranks with the plain statements' ranks with seatallot_queue dropped alone and with seatallot_centre_queue dropped alone. They should also include a pattern with a waiting row whose centre is NULL among waiting rows with centres. That row must still appear, which proves the fallback to plainRanks.